A few source and test files no longer match the project's formatting style. Include blocks are out of sorted order, and some statements run past the column limit. Bring them back in line so the formatter check stays clean and later diffs carry only real changes, with no change in behaviour.

In this test helper file, "../songGenerator.h" sits between the "document/..." and "model/..." includes, so the block is not in the sorted order the formatter enforces. The zoom == 1 branch of place() also puts a long zoomTime call on the same line as the if, which runs past the column limit. In the other files there are similar problems: unsorted Qt and model includes, switch cases packed onto one line, long EXPECT_EQ and drawText calls, and a stray blank line.

I'll let the formatter decide every layout rather than hand-wrapping, so that the result holds on the next run. In place() I move the body of the zoom == 1 branch to its own indented line and leave the zoom == 2 branch, which already fits, untouched. The includes are re-sorted with "../songGenerator.h" put first. The change is whitespace and ordering only. The existing tests should keep passing unchanged, and a rerun of the formatter should leave the files as they are.